The data-CD write parameters keep their own copy of the five burn settings (own writer, erase rewritable, overburn, speed, drive) as loose fields. Callers translate the stored settings record into those fields, and the writer rebuilds a settings record from them for the drive check. Every new burn setting therefore has to be mirrored in two places, and the copy can drift from the record. The write parameters should carry the burn settings record itself, so the settings pass through unchanged from where they are read to the drive layer.

Today LCDWriteDataCDParams holds use_own_writer, erase_rewritable, overburn, speed and drive as separate fields. It has a BurnSettings() helper that packs them back into an LCDAudioBurnSettings for LDriveSectorOutput. The burn-data tool unpacks its settings record into those fields one by one, converting ints to bools. That is a round trip through a second representation with its own defaults, written next to each field, that must agree with the record's defaults. I want the params to hold an LCDAudioBurnSettings member, settings, and the writer to read it directly.

Keeping the bool fields and only fixing the conversion would keep the duplication. Embedding the record removes it. Process then tests settings.internal_burner == 0 to take the operating system's road and settings.overburn == 0 for the capacity check, and it hands params.settings straight to LDriveSectorOutput. The record's own defaults now apply. They probably match the old field defaults (internal on, erase on, overburn off, speed 65535, drive 0), since they line up with the registered stored defaults, but that is worth confirming. The settings header now lives under device/, so the include path changes here and in the tool. The field comment should say which settings matter: "Internal", "Overburn", and the drive index, speed and "EraseCDRW" for the drive check.

Callers have to change too. The tool assigns params.settings = settings. The tests that set overburn or turn off the own writer now set settings.overburn and settings.internal_burner as 0 or 1. The existing tests should still pin down three things: the capacity check is skipped exactly when overburn is set, files are staged for the system burner when internal_burner is 0, and the desktop staging path still removes its folder.